When the direct writer is opened at a nonzero offset in the file, its written and durable progress is counted in bytes from zero instead of as positions in the file. It should report positions in the file, so progress compares directly with file offsets.

Today the writer tracks the same progress twice. `pendingOffset_` is set from `offset_` in `Submit` when nothing is pending, and `Run` uses it as the write position, then advances it by each buffer's size. Alongside it, `written_` starts at 0 and grows by the same sizes, and `durable_` starts at 0 too. So the two write counters always differ by the starting offset. Anyone reading `written_` or `durable_` gets a byte count rather than a file position. I think that split is the real fault, and a conversion in each reader would not fix it.

I want one counter. `written_` and `durable_` both start at the constructor's `offset` and mean "the file up to here". The first pending buffer is written at `written_`, and the ones after it follow in order, so `pendingOffset_` and the assignment in `Submit` are no longer needed. This relies on buffers being written one after another in the order they were handed over. It also relies on `written_` advancing by each buffer's size even on the failure path. I still need to check every reader of `written_` and `durable_`, including the durability thread, to confirm they now expect positions. A test should open the writer at a nonzero offset, submit several buffers, and check two things: the data lands starting at that offset, and the durable position ends at the offset plus the bytes written.